The time-server list in the setup dialog offers only Time Protocol and plain NTP servers. None of them authenticates its answers. Users want a few NTS servers offered as well, placed after the NTP ones, so they can pick a time source whose answers are authenticated. The dialog test should expect the longer list in that order.

Today the SetupPanels test expects the server combo to hold the 13 Time Protocol servers followed by the NTP servers. It checks each item against a single rule: an entry starts with "ntp:" exactly when its index is 13 or more. Once the page appends the kNtsServers entries after the NTP ones, that rule breaks. The NTS entries sit at indices of 13 and above but begin with "nts:", and the item count check fails too.

I plan to have the test compute the NTP boundary as kTimeServers plus kNtpServers, then add kNtsServers to get the full count. Inside the loop I read the item text once. An entry must start with "ntp:" only when its index is at least 13 and below that boundary, and with "nts:" only from the boundary onward. Because the test builds the expected sizes from the constant arrays and doesn't hard-code 3, the NTS list can grow without edits here. The test should also still pin that the default server is the third entry. Elsewhere, the page has to add the NTS items, the query has to understand the "nts:" prefix, and the answer text has to show whether it was authenticated, along with offset and delay.